When the address book imports contacts from an Excel workbook, only the part of each sheet the spreadsheet view reads reaches the import. Rows beyond that limit never get imported. Importing a workbook should take every row of the sheet, so large contact lists come in complete.

Today ReadXlsxWorkbook creates each WorkbookSheet with only a name before ReadSheet fills it. PutWorkbookCell then sends any cell at row kWorkbookRows or beyond to the sheet's `outside` map. The spreadsheet does this so it can write that data back untouched. For the import, though, those rows just disappear from `rows`. The cut-off is a fixed constant, so a caller that needs the whole sheet has no way to ask for it.

I'll give WorkbookSheet a readRows field that defaults to kWorkbookRows, so the spreadsheet behaves as it does now. PutWorkbookCell will compare against sheet.readRows instead of the constant. ReadXlsxWorkbook takes the limit as a new parameter and sets it on every sheet before ReadSheet runs. The import reader can then pass kXlsxRows. The column limit stays as it is.

I prefer this to a separate whole-sheet reader because it keeps a single parsing path. Every existing caller of ReadXlsxWorkbook, and its declaration, still needs a look so each passes a suitable limit. A test should import a workbook with more rows than kWorkbookRows and get all of them back.